Schedule entries are plain structs whose fields anyone can read and overwrite: the calendar export, the day views and the tests all reach into the members directly. That blocks reworking how a month file is loaded. The loader now needs to read the stream whole, keep the records read before a medium failure, and accept UTF-16 strings anywhere in a record. Entries should become read-only once loaded, with every consumer, including the iCalendar export, going through a read-only interface. The exported calendar must come out exactly as it does today.

The export code here builds one VEVENT per visible entry. `AddEntry` takes the civil start from `m_start` and skips the entry if there is none. It takes the end's time of day from `m_end`, and the end goes on the next day when it is earlier than the start. It writes `m_content` as the summary, `m_remarks` as the description when non-empty, and marks the event tentative when `m_flags` has `kTentative`. `RecordIdentity` follows `m_link` through replacement and deletion records, bounded by `EntryCount()` + 1 steps. `ExportSchedule` builds the UID from `m_ownIndex`. All of this reads public members of `CScheduleEntry` directly. `LinkKind()` is the one thing it already calls as a method.

The need comes from the loader. I want it to read the whole stream into one buffer, keep the records it has already read when the medium fails partway, and turn UTF-16 strings in any position of a record into code page 932. I don't want every reader of an entry tied to how it is stored while I do that. So the fields become private, and `Start()`, `End()`, `Content()`, `Remarks()`, `Flags()`, `LinkTarget()` and `OwnIndex()` take their place. The obvious alternative is to leave the members public and only change how they are filled. That would keep consumers and tests free to write into entries, and it would lock the string members into one concrete type. The accessors leave me free to change the storage later. The back-pointer to the month goes away along with this, and the test that checked it now checks `OwnIndex()` instead.

In this file the work is a mechanical rename, and the behaviour has to stay identical. The subtle spots are few. In `RecordIdentity`, the bound check `LinkTarget() >= EntryCount()` must keep the same unsigned comparison and the same break-before-follow order, so a bad link still falls back to the "r" identity. `UniqueUid` and `RecordIdentity` must get the same index as before. `Content()` and `Remarks()` may hand back a view rather than a `std::string`. I still need to look at whether `Text` accepts that without an extra copy or a conversion that changes the bytes. `.empty()` works either way. `Flags()` is a plain value, so the tentative test is unchanged.

Everything else that touched the members moves the same way. That covers the visibility filter and the day-list and month-text builders. It also covers the schedule-month tests, which now call `Superseded()`, `Word1()`, `Number2()`, `String3()` and `OwnerCode()`. Any remaining use of the old member names elsewhere in the project will fail to compile once they are private. That makes the compiler the check that nothing is missed.

For tests, the export output should stay byte-for-byte the same for a month that has a night shift, a zero-length event, a tentative entry, an entry with remarks, and a chain of replacement records. The existing export tests should pass untouched. On the loader side, new tests should pin down that UTF-16 owner codes, remarks, third strings and long contents come out in code page 932. They should also pin down that a stream handed over in small pieces, or one that fails partway, still yields the records read before the failure.